Several places that reserve large string buffers each carry their own copy of the huge-page logic. Each has its own 4 MiB threshold constant and its own call to platform::AdviseHugePages after reserving. The copies have already drifted apart. One copy gives the hint with no size check at all. Large output buffers should get the same treatment everywhere, decided in one place.

In this file, PrepareOutput reserves output with output.reserve(length). It then applies platform::AdviseHugePages when the capacity reaches kHugePageMinimum, which is 4 MiB. Other files repeat the same idea in different forms. The regex ReserveOutput has its own kLargeBuffer. The text code has ReserveLargeText keyed on kLargeTextSize and declared in a shared header. ReadWholeStream gives the hint no matter the size. I am moving all of this into a single platform::ReserveBytes in a new platform/byte_buffer.h, which reserves and applies the hint policy. Every caller then uses it, and the per-file constants and ReserveLargeText go away.

ReserveOutput still needs its size-dependent slack. So it keeps computing that slack itself and compares against a shared platform::kLargeBufferSize. In PrepareOutput, the existing catch blocks already turn std::bad_alloc and std::length_error into EOutOfMemory. ReserveBytes must therefore let those same exceptions through rather than swallow them.

Tests should check three things:
- A length equal to kUnbounded still raises EOutOfMemory.
- A failed allocation is still mapped to EOutOfMemory.
- Capacity is at least the requested length on both sides of the large-buffer size.

The files.h includes that these call sites no longer need become byte_buffer.h.